When ReleaseIfUnused re-reads a shared object whose stored record is damaged and fails partway, the object's reference count is left at whatever the partial read set. Other holders lose their references. The count should stay as it was even when the read throws.

In ReleaseIfUnused, when the object is marked, shared (refCount_ above 1), not newly added, and a main stream exists, I save refCount_ into kept, call ReadObject on the main stream, and then put kept back. Reading resets the count as part of loading the record. That works when the read finishes. But if the record is damaged and ReadObject throws, the restore line never runs. The object is left with the reset count while other holders still think they own references.

The fix is to restore kept on the failure path too, then rethrow so the caller still sees the read error. I'm using a try/catch(...) that restores and rethrows. The code has no scope-guard helper to reach for, and catch-all covers whatever ArxFail throws. The normal-path restore stays as it is. The test should make a subclass's ReadObject fail after the base read, check that ReleaseIfUnused reports kArxFileFailed, and check that the ref count is still 3 afterwards.